When a Blu-ray transport stream is remuxed to Matroska, any Blu-ray LPCM audio track is refused at the muxer and dropped, so the output quietly loses the main lossless audio of many discs. Other streams Matroska truly cannot hold are dropped just as silently, and the user never learns a track is missing. Disc LPCM should be carried into Matroska losslessly as ordinary PCM, and written as a playable file when a single stream is extracted raw. Any stream that still has to be left out should be reported in the diagnostics with its name and codec.

Right now the engine graph test builds a fixture with video, AAC, Blu-ray LPCM and AC-3. It expects the muxer to refuse the third splitter pin because Matroska cannot hold Blu-ray LPCM. The refusal is silent: the pin simply fails to connect, and nothing tells the user which track was dropped or why. Blu-ray LPCM is not an exotic case, though. Its samples are plain PCM in a disc-specific packing: big-endian words, 20- and 24-bit samples, a channel order different from WAV, and a padding channel in odd layouts. Matroska and WAV both take little-endian PCM.

So I will repack disc LPCM instead of refusing it. I will add an LpcmRepack behind the existing StreamRepack interface. It uses libavcodec's own Blu-ray and DVD LPCM decoders to unpack the samples, then re-emits them as 16-bit or 24-bit little-endian PCM in WAV channel order, with the padding channel removed. 20-bit samples widen to 24 bits. Because unpacking is lossless, nothing is lost. I prefer this to a hand-written unpacker because the decoders already know every layout. A plain pass-through of the bytes under some PCM codec ID would produce garbage. If the decoder is missing, Create returns nullptr and the stream stays refused, as it is today.

The decoder may hold samples back until the next packet, so a repacked packet can come out empty. The raw stream writer has to skip empty packets rather than write or rescale them. Raw extraction also currently maps anything that is not H.264, HEVC or AAC to the "data" muxer, and headerless PCM is useless there. RawFormatFor should send PCM_S16LE and PCM_S24LE to "wav". When it does, the writer should open with rf64 set to auto, so files beyond 4 GiB keep their true size.

A stream that still cannot be stored needs a diagnostic line. The test needs a new fixture stream that Matroska really cannot hold, because LPCM no longer serves. SMPTE 302M fits. ffmpeg needs "-strict -2" to encode it and an even channel count, hence "-ac:a:3 2". This adds a fifth splitter pin, "Audio 5", so the pin-order test grows to five names. The muxer keeps one free pin, so after four successful connections its pins run up to "Input 5".

To observe the diagnostics, the test installs a sink through SetDiagnosticSink for the scope of the test and restores the previous sink afterwards. It guards its line list with a mutex, since diagnostics may probably be written from another thread. The test should pin down three things. First, the LPCM pin now connects. Second, no diagnostic is emitted while the four storable streams connect. Third, refusing pins[4] produces exactly the line "quorvex: Audio 5 (codec s302m) cannot be stored in Matroska; it is left out." The message should carry the splitter pin name and the libav codec name.

One existing check needs adjusting. It tries to connect pins[2] to a connected muxer pin and expects kAlreadyConnected. That only proved the muxer pin was busy because the LPCM pin itself was never connected. Now pins[2] is connected, so I use pins[4], which stays unconnected. That keeps the check isolating a connected muxer pin, while the following line still covers a connected splitter pin. RunToEnd must still reach kEcComplete with the repacked LPCM flowing through, which exercises the repack path end to end.